The codepage header exports two helpers, the u16string overload of Utf16ToUtf8 and Utf8ToUtf16, that only the conversion code itself and a unit test use. The wanted outcome is a smaller public text-conversion interface, with those helpers kept as internal details. Behaviour must not change.

Today the header declares Utf16ToUtf8(std::u16string_view) and Utf8ToUtf16(std::string_view) next to the byte-oriented conversions. Inside the source, Utf16ToUtf8(bytes, bigEndian) builds a std::u16string of units and probably hands it to the u16string overload. Utf8ToUtf16LE is probably built on Utf8ToUtf16 in the same way. A caller elsewhere should use the byte-level entry points, so I move both helpers, unchanged, into the anonymous namespace. I place them after IsHigh/IsLow so they compile before their users. I drop their declarations and reword the Utf8ToUtf16LE comment so it states the U+FFFD rule for invalid bytes itself.

I still need to check the other callers. The test's round trip through Utf8ToUtf16 goes away. The Utf8ToUtf16LE expectations move into the existing UTF-16 test, and that test should still pin the surrogate pair and invalid-byte-to-FFFD cases. The random-bytes test stays out, because the fuzzer covers random bytes. The asf header does the same with Utf16LeToUtf8, which becomes file-local in its source.